Opening an exercise whose layout has no screen in the program yet ends in a generic "displayForm" failure that names only the missing screen. The menu should be able to tell in advance whether a screen can be shown, so the user gets a plain message that this exercise type is not available yet. When a switch does fail, the report should also name the exercise.

Right now displayForm calls loadScreen. That returns an open screen if Forms::Find has one under the name, and otherwise looks the name up in the registered factories. If no factory exists, it raises "No screen to load". The Guarded wrapper then reports only FormDetail(Target). The menu has no way to ask beforehand whether the switch can succeed, so a missing screen type shows up as an error instead of a user-facing notice. I'll declare IsScreenAvailable(Name) in the header. It is true when a factory is registered under Name or a screen of that name is open. An empty name, which is what a layout without a screen yields, is always false. I'm pulling the open-screen lookup into a shared helper so that the check and loadScreen can't drift apart.

For the failure report, the detail should carry the exercise name next to the form detail, and the header comment should say so. A test should cover the empty name, a registered name, an open but unregistered screen, and an unknown name.